Several classes still expose PascalCase member functions, such as ReadFile, WriteIniFile, SetStatus, InitRow and FetchShared, while most of the codebase uses lowerCamelCase. The mixed naming makes the API harder to read and harder to search. All of these members should follow one lowerCamelCase convention, with callers and tests updated to match.

The state-file class that callers reach through `stateFile` still uses PascalCase for `ReadFile` and `WriteIniFile`. The data-list and shared-transfer types do the same with `InitRow`, `RowPath`, `FindSharedRow` and similar members. Meanwhile the code around them, such as `changeState`, `readState` and `showErrorDetail`, is lowerCamelCase. The state file is read in many places, so the inconsistency is spread widely. In `ClearDataState`, the local branch reads the record, resets `status`, `opCode` and `operatorName`, and writes the `DataSts` section back. None of that behaviour changes. Only the names of the two calls change.

I am doing a plain rename rather than keeping the old names as forwarding wrappers, which would only prolong the mixed style. That means every caller has to move at once. Besides this file, that includes the shared-copy code, the row refresher, the shared transfers, and the test fixtures that call `readFile`, `writeIniFile`, `setStatus` and `openDataSet`. The compiler will catch any call I miss. The existing tests should pass unchanged apart from the renamed calls, because no logic moves.